The record-writing test checks only how many files the opener received. It never checks which file was opened. A test that opens some other path would still pass. The test should prove that, once the blocking folder is gone and recording is triggered again, the record file itself is opened.

In this test, the path meant for the CSV record is first a directory. The test expects a message box saying it is a folder, not a file, and that one record is still unwritten. It also asserts that opener.Opened() has size 0. Later the directory is removed, the tag hides and one line reaches the CSV. Action_record is then triggered and the test waits for Opened().size() to become 1. That count is weak. It would also pass if the opener got the directory, a stale path or any other file. I compare the whole list against QStringList{csv} inside QTRY_COMPARE, which keeps the waiting behaviour and pins both the count and the path.

For the earlier check, QVERIFY(isEmpty()) says the same thing as comparing the size to 0 and reads more plainly. The rest of the test stays as it is: the message-box assertions, the rmdir, the single record line and the final stop. If the opener stores the path in a different form than csv, such as an absolute or canonical path, the comparison will fail. That is worth confirming.